When the image editor crashes or is killed while a picture has unsaved annotations, all of that work is lost. There is no copy to fall back on. Users want the editor to keep recovery copies of unsaved work in the per-user data folder. These copies should be written shortly after changes stop and once more if the program ends abnormally. On the next start, the editor should offer any copies that no running editor owns. The user should also be able to ask to see them, and choose how often copies are made.

Right now the main window tracks unsaved work only through ChangesMade, which enables Apply and Save. Nothing is written until the user saves, and the terminate handler in main only reports the error before the process dies. So I need a writer object owned by the window, created in FormCreate. It starts once the window first shows, so that any offer of old copies comes after the form is up. It also has to be told about each lifecycle point: OpenBaseImage finishing, with whether it succeeded; ChangesMade; a successful save in btnApplyClick; and FormClose. A save or a clean close should drop the copy, and a change should schedule a new one after a quiet delay rather than on every edit.

For the file format I'll reuse the layered .ien stream instead of inventing one. I need two small extensions. One lets LayersSaveToStream take a ready thumbnail, so the listing of copies can show a preview. The other is ReadIENInfo, which reads only the headers and thumbnail, so offering copies doesn't load whole stacks. I also want CompressedRawBlock: if a layer already carries its compressed raw block under code -1, the codec writes it as it is. That lets the writer prepare the pixel blocks ahead of time, and the synchronous write in the terminate handler stays cheap.

Tests must never touch the real per-user folder. The fixture and the updates test therefore set their own folder through SetRecoveryFolder. For end-to-end tests that kill the process, the delay can be shortened through an environment variable. ApplyTestEdits makes a fixed set of edits and dumps the resulting layers, so a test can compare a recovered document against what was really edited, including a mark painted on the picture itself. RecoverCopy should return false when a copy cannot be read, and the recovered document must come back marked changed.